When saving settings fails, the caller has no way to know. A missing file, a file too short to hold its record, a failed seek, write or flush, or a failed sync all look the same as success. Saving should report whether the record actually reached disk, so callers and tests can tell the cases apart.

Today SaveSettings returns void. It opens the settings file "r+b". It gives up quietly if the file will not open, if seeking to the end fails, or if ftell reports a size smaller than the variant's SettingsOffset. Otherwise it seeks to the offset, writes the record, flushes and, where unistd.h exists, calls fsync and ignores the result. Every one of these paths ends the same way for the caller. I'll make it return bool. Each early exit returns false. The end returns the fsync result compared to zero, or true where fsync is not available.

I'm keeping the existing rule that a missing or unwritable file is left alone rather than created. The return value only reports what happened. The header comment needs to say this. The tests should check false on first start without a file, true on a normal save, and success only when the file was long enough for its record. A target like /dev/full, or a non-regular file, should give false.